In the fake inspector daemon, adding an app and updating an app are two near-identical blocks of code. Each stores the app under the lock, optionally announces it to every peer, marks the state changed, and flushes. The only difference is the selector sent. The duplication invites drift between the two, so it should be folded together with no change in what peers observe.

Right now `addApp` and `updateApp` each take `m_lock`, write the app into `m_apps[app.id]`, and, when `announce` is set, queue one message per peer from `peersLocked(-1)` carrying `appDictionaryLocked(state)`. Each then calls `changedLocked()` and, after releasing the lock, flushes the queue. The only real difference is the selector: `_rpc_applicationConnected:` for adding and `_rpc_applicationUpdated:` for updating. If someone edits one copy and forgets the other, connect and update messages could quietly start to differ.

I'll move the shared body into one private helper that takes the selector and declare it in the header next to `flush`. An empty selector will mean "don't announce", which replaces the boolean and keeps the public signatures as they are. I considered passing both the bool and the selector, but that is redundant because the selector already carries the information. The lock scope, the call to `changedLocked()` even when nothing is announced, and flushing only after unlock all stay the same. A test should confirm that peers receive the right selector for add and for update, and nothing when `announce` is false.